The AVX-512 and AVX2 random-search kernels each carry their own copy of several shared pieces: the packing of a candidate's number into the low bits of its partial sum, the limit that goes with it, the neighbour step record, the per-lane jump table, and the logic that pairs horizontally adjacent neighbours into steps. These copies can drift apart, and any fix must be made twice. The kernels should share one definition of each, with their behaviour unchanged, so that the pairing rules and encoding cannot diverge between them.

Today both vector kernels define their own kOrderBits, kSumLimit, a Step struct and a kLaneJumps table built by a lambda. Each also has a PlanSteps method and an AddStep helper. PlanSteps walks the probes, pairs each one with a later unused neighbour whose delta is one above or below it, and puts the lower offset first. Probes with no partner go in twos, and a leftover probe becomes a single step. The two kernels' code is the same except for casts, the alignment of kLaneJumps and the VELMORA_AVX512 attribute on the AVX-512 PlanSteps. The AVX2 comment even points to the AVX-512 kernel for the packing explanation. That is a sign that one copy is already treated as the reference.

I'll move the constants, the static_assert, the step struct (as SearchStep) and the PlanSearchSteps declaration into this shared header next to kChunkJumps. The lane-jump table becomes a constexpr template on the lane count, because one kernel uses 16 lanes and the other a narrower width. Each kernel still applies its own alignas to the result. A template fits better than two tables or a runtime table, because kChunkJumps is constexpr and has 2 * kChunk + 1 entries. That is enough as long as 2 * Lanes stays within it, which probably needs a check against kChunk. The planner lives in the portable source, where PlanSteps shrinks to one call plus clearing the queues. The shared add lambda resets each step with step = {}, so a single step carries zeroed second fields instead of stale ones.

A test should compare PlanSearchSteps against hand-worked probe sets. It should cover adjacent pairs given in either order, a chain of three consecutive deltas, an odd number of unpaired probes, and an empty set. It should also assert that LaneJumps<Lanes> matches kChunkJumps at 2k + 1 and 2k + 2 for each lane.